The preview redraw splits the picture into horizontal stripes that are painted in parallel. When the slices crowd into one part of the composition, the work is probably very uneven between stripes, and one stripe ends up doing most of it. No benchmark covers that case. I want one: a redraw at 1920x1080 with 10,000 slices, all selected, packed into the top fifth. That way the cost of uneven work shows up, and any balancing of the stripes by work can be measured against it.

Today BM_cmdDrawSlicesManyRows builds a Fixture of 1920x1080 with 100 and runs two cases. With argument 0, every tenth slice is selected. With argument 1, everything is selected through XMLList()->selectAll() while booleanPreventUpdate is held. Both spread the slices over the whole picture, so stripes of equal height get roughly equal work. On the painting side I am placing the stripe borders by estimated work: row background, a body cost per slice, and a label cost per selected slice, spread over the rows each one reaches. Neither existing case would show any difference from that. I need a case where the work is skewed.

I am adding argument 2. It refills the slice list with fillSlices(f.window.XMLList(), 1920, 216, 100), and 216 is a fifth of 1080. The refill is wrapped in booleanPreventUpdate so it triggers no redraw of its own. Because state.range(0) is nonzero, the existing branch then selects everything, so the crowded case also has every label selected. Running it with all selected makes label cost dominate, and that is the worst case for stripes of equal height. I probably need to check that fillSlices accepts these parameters and really produces 10,000 slices in that area. The error check on f.platform.lines stays as it is. The label becomes a three-way choice, and the registration gains Arg(2). Comparing this case with argument 1 shows whether the crowded redraw is about as fast as the evenly spread one.